The controls demo's state is kept alive only by a cycle: the controls' actions share the gallery, and the gallery holds the controls. That leaves its lifetime muddled and the objects leaking. The demo's state should clearly last as long as the program, with an owner that is stated.

Right now installControlsDemo creates the Gallery with std::make_shared and hands it to the controls' actions. Nothing outside keeps a reference. The gallery survives only because the actions capture it and the gallery in turn holds those controls, a reference cycle that nobody owns. That works by accident. It reads as a leak, and it hides the real intent, which is that the demo's state lives for the whole program. I'll add a function-local static vector of shared_ptr<Gallery> and push each gallery into it, so the ownership is explicit. A vector rather than a single pointer matters because installControlsDemo may run more than once, for example for several windows, and an earlier gallery must not be dropped.

Keeping the gallery in a static means it is destroyed during static teardown at exit. Its screens may stop observing NotificationCenter in their destructors. So the default center must not itself be a static that could already be gone; it becomes a heap object that is never freed. A test should check that the program exits cleanly after installing the demo, and that control actions still work after installation.